The clock interface only gives milliseconds, so octets on the line cannot be timestamped finely. Capture and trace output need calendar time and a never-jumping interval clock at microsecond resolution. The test clock must answer these readings too, so tests stay deterministic.

Today the abstract clock gives local calendar time through LocalNow and LocalAt, and interval time through MonotonicMs. For stamping individual octets, millisecond resolution is too coarse. There is also no wall-clock reading since 1970 that is finer than the time_t-based local time. I am adding two pure virtuals, WallUs and MonotonicUs, instead of scaling MonotonicMs. Scaling would only give a microsecond unit, not microsecond precision. I also keep the wall and monotonic readings separate, because a capture timestamp wants calendar time while intervals must not jump. The system clock implements them with system_clock and steady_clock, cast to microseconds.

The test clock stores only m_nEpochMs. I have it return m_nEpochMs * 1000 for both readings, so they track Set and stay consistent with MonotonicMs. Any other implementers of the interface will probably fail to compile until they add these readings, so that needs a look. A test should pin down that after Set, both readings equal the millisecond value times 1000.